The helper that waits for a modal dialog to be mapped and drawn, and then acts on it, is private to the dialog screenshot test. Other GUI tests that need to drive a modal dialog from inside its run loop cannot use it. They have to copy it. The helper should be shared across the app tests, and this test should keep working exactly as it does now.

Right now the WhenShown template sits in this test's anonymous namespace. It registers a g_timeout_add poll every 20 ms. On each tick it walks the owner form's components, looking for the first one that dynamic_casts to the requested Form type, has an allocated handle, is mapped, and whose ControlsScene has drawn at least once. When it finds one, it clears its source id, runs the stored callback and removes itself. The destructor removes the source if that never happened, and Done() reports whether the callback fired. Because the helper lives in an anonymous namespace inside a .cpp file, no other test can reach it. The only ways out are to duplicate it or to move it into a header. Moving it is the obvious choice.

I'll put the class, unchanged, into a test-support header under the app tests, tests/app/when_shown.h, so it stays in the app_test namespace the existing references expect, and include that header here. The std::function include moves with it, since this file no longer needs <functional> directly. The new header also needs the gtk/glib includes and the gui::TForm declaration that WhenShown depends on. The existing dialog tests should still compile and pass unchanged, and that is the check. Because the class is a template in a header, it needs no inline markings beyond what template definitions already get.